The code that launches child processes repeats the same setup in several places: building the null-terminated argument and environment arrays, and giving the child an empty signal mask with every signal at its default. The piped spawn, the plain spawn and the detached updater launch each carry their own copy. This should be shared so the copies cannot drift apart, with each caller's behaviour unchanged.

Right now spawn_piped builds its argv and envp by pushing c_str or data pointers into vectors and appending a null. It then initialises a posix_spawnattr_t with an empty sigmask and all-default signals, sets process group 0, and sets flags SETSIGMASK | SETSIGDEF | SETPGROUP. spawn does nearly the same, adding SETPGROUP only when own_process_group is set. start_detached in the updater uses SETSID instead. I'll put two helpers in the process module and declare them in the header: spawn_vector turns a vector of strings into a null-ended char* vector, and init_spawn_attributes(attr, extra) does the init, the empty mask, the full default set, and sets the flags with `extra` ORed in. The header has to include spawn.h for posix_spawnattr_t, and the updater must include platform/process.h and qualify the calls with platform::.

Callers still call setpgroup themselves. The helper only ORs in flags and knows nothing of pgroup or sid values. The pointers spawn_vector returns point into the source strings, so env_store must outlive envp. It is a local that lives until posix_spawn returns, so that holds, and I can make it const because c_str works there. The header comment should say the strings must outlive the vector. A test should check that spawn_vector ends in nullptr and keeps the order. It should also check that piped children still run in their own process group, start with no blocked signals, and have default handlers.